Built-in pictures and sounds are both identified by plain integers, and their ranges overlap (105, for instance, is both a kitten mask and the right-answer sound). Nothing stops code from handing a sound's number to the painter or a picture's number to the player, and the mistake would compile and fail silently. Pictures and sounds should each get an identity of their own, so that mixing them up is a compile error. The asset sound-quality tests must keep checking exactly the same sound files, named by the same numbers, under the new identity.

In the asset sound-quality tests every sound is an int. `spokenSounds()` gathers the story, answer, passed, failed and end-narration sounds plus the announcement for each square kind into a `std::vector<int>`. `opensWithJingle` compares an int against `Sound::RightAnswer`, `QuizPassed` and `QuizFailed`. `loadSound` formats the int straight into `sounds/%1.wav`. `SCOPED_TRACE(id)` prints it, and `ToneTarget` holds the reference word as an int. That worked because the `Sound` namespace handed out ints, the same as `Bitmap` did.

The shared header now wraps each kind in its own small struct, `SoundId` and `BitmapId`, each carrying an `int number` and a defaulted `operator==`. Everything under `Sound::` now yields a `SoundId`, whether it is a constant such as `Whirl`, `Step` or `RightAnswer` or comes from `announcement(kind)` or `narration(level)`. These structs are plain aggregates with no converting constructor and no conversion back to int, which is the point. It also means every int-typed use of a sound in this file stops compiling. I could add an implicit conversion to int to keep old code building, but that would bring back the very mix-up the types exist to prevent. So this file has to speak `SoundId` wherever it means a sound and reach for `.number` only where a raw number really is wanted.

Those places are few. The wave file path is built from the number, so `loadSound` and the click test both pass `id.number` to `QString::arg`, which gives the same file names as before. `SCOPED_TRACE` needs something it can stream. `SoundId` has no stream operator, and adding one just for tests is not worth it, so the traces print `id.number`. That keeps the failure messages identical to what they were.

The rest is a change of type only. `spokenSounds()` returns `std::vector<SoundId>`, and its brace list and the announcement push-backs already produce `SoundId`s. `opensWithJingle` takes a `SoundId` and relies on the defaulted equality. The loops become `for (SoundId id : ...)`. In the click test the braced list `{Sound::Whirl, Sound::Step}` now deduces an initializer list of `SoundId`, which works as it stands. `ToneTarget::id` becomes a `SoundId`. Its initializers probably come from `Sound::wordSound` or similar helpers that now return `SoundId`, and that still needs a look. `speechOf` is still declared with an int parameter. It is called with a `SoundId` and probably hands it to `opensWithJingle`, so its signature will most likely have to follow as well, and I need to check it.

Edge cases are mostly about keeping behaviour unchanged. The numbers are the same as before, so the same files are loaded and the same thresholds apply. Equality is member-wise on `number`, so the jingle check behaves exactly as the int comparison did. Nothing here does arithmetic on sound numbers, so no `.number` is needed beyond the path and the trace. Other users of these ids, such as the game, the view, the fake platform and the monkey tool, change along with the header. This file only needs to follow it.

No new test is needed. The guarantee is enforced at compile time, and this file compiling without any int-to-sound conversion is part of that proof. What the existing tests must still pin down is that the loudness, onset, click and register checks run over the same set of spoken sounds and the same files. A miscount in `spokenSounds()` or a wrong path from `.number` would quietly shrink the coverage, so the traces keeping the raw numbers also helps show which files were checked.